Stamping Period and Year on a ledger row depends on which tab the page control happens to show. The stamper is only created once the Income and Expenses pages are linked through the page control. Before that, the stamp silently does nothing. It also acts on whatever ledger is visible, not on the page that asked for it. Each ledger page should stamp its own rows, always, whichever tab is current.

Right now LedgerPage holds a `std::unique_ptr<PeriodStamper>` that stays null until `linkLedgers` runs on IncomePage or ExpensesPage. That call builds the stamper with the QTabWidget and both tab widgets. `StampPeriod` then asks the tab widget for its current page and maps it to `state_.Expend` or `state_.Income`. It returns early when neither matches or when the query is in Insert state. So `replicateToDate`, `allocate` and IncomePage's `AppendRow` guard with `if (stamper_)`, and they still depend on the visible tab. This is fragile: which rows get stamped is decided by the UI, not by the page doing the work.

I'll give PeriodStamper a Dataset, the ProgramSettings and Dialogs, and make it a plain member of LedgerPage. It gets built in the constructor from `book.rows`, `state.settings` and `services.dlg()`. That means `stamper_` must be declared before `book_`, or at least never read `book_`, and I pass `book.rows` directly. The null checks go away. `linkLedgers` no longer needs the QTabWidget, so its signature shrinks and its callers probably need a look. The `QTabWidget` and `PeriodStamper` includes can leave the .cpp files, and LedgerPage.h now includes the header because the member is held by value. The Insert-state early return and the "Enter Date" message stay as they are. In the tests I'll replace the tab-switching case with one showing that a stamper over Income stamps Income and leaves Expend's Period empty.